In the Russian interface, the positions and aspect grids draw their headings, cusp names and numbers in the astrological symbol font. That font has no Cyrillic letters, so the text comes out as missing-glyph boxes. The text should use the text font, while glyph codes keep the symbol font.

SetUpFonts and FillAspectGrid give the grid GridSymbolFont() as its only font. So every cell draws with the symbol family: the glyph codes, and also the plain text such as "Асц", "Д2" and the column headings. With the program's symbol fonts installed, a symbol font has no Cyrillic, and the Russian text turns into boxes. I could switch fonts cell by cell in the fill code, but glyphs and text share cells through the markup. The grid should keep the symbol font for glyph codes and draw the rest in Preferences.Fonts.TextFontName. So I give the grid a set of text families through SetTextFamilies, next to SetGridFont, and call it in both places. FillAspectGrid sets up its fonts separately, so it needs the call too.

The test loads kesper.fon, sets Lng to Russian and fills the positions grid. It compares the ink each cell draws against the same text drawn alone in the text font, and a glyph against the symbol font. It should cover a plain cusp, the bold Ascendant and a centred heading. The grid's DrawCell has to honour those families, and that code still needs a look.